Opening a radar line through the main window takes too long to get to the first spectrum on screen. One noticeable part of that wait is the whitening scan: it looks for the largest in-band transform value over every windowed trace of the work file. Right now it fetches each trace with a separate small read, and where the transform is longer than a trace it reads the same bytes more than once. The scan should read the work file efficiently on every core, give exactly the same result as today, and still report failure when the file cannot be read.

In scanWhite, RunInParts splits the traces into contiguous ranges. Part 0 reads through the shared reader from workFile(), and every other part makes its own WorkFileReader with read-ahead off. For each trace t, the loop calls readSamples at base + t*4*S for N samples, applies the window in place on re, and runs the forward FFT. That means one read call per trace. When N is larger than S, each read also covers samples of the following traces, so the same bytes are read again for the next trace. Part 0 also depends on whatever the shared reader does, which can differ from the other parts.

My plan is to give every part its own reader with read-ahead off and to read its range in blocks of about kScanBlockBytes. Each block holds at most perBlock traces, with at least one trace per block and S clamped to at least 1 for the division. The block is sized (blockLast − blockFirst)*S + N floats, so the last trace in the block still has its full N-sample transform input. No trace's window crosses a block boundary, and each byte in a block is read once.

Because neighbouring windows overlap inside the block when N > S, windowing in place would corrupt the next trace's input. So I use window.weighed to write the weighted copy into re and leave the block untouched. I need to check that weighed matches apply's weighting exactly. The read at the very end of the file still reaches N samples past the last trace's start, the same as before, so readSamples's behaviour there stays as it was. A failed block read still sets f.ok = false and ends the part. Memory per part grows to roughly one block.

A test should compare the result with the old per-trace scan for N < S, N = S and N > S. It should use ranges that cross block boundaries, several parts, and a read failure.